The excel2cad --border-widths option accepts negative widths, such as "0,-0.1,0.7", and passes them on to the CAD program, which takes no negative segment width. A negative width should be rejected up front as a usage error. The message should name the flag, say that widths must be 0 or more, and quote the offending value.

In addSettings, the --border-widths value is split at two commas. Each piece goes through checkedNumber, which only confirms that parseDouble accepts it and then returns the text unchanged. That text lands in EditThin, EditMedium or EditThick. So "-0.1" passes and reaches the CAD program, which takes no negative segment width. The check only says that this flag takes a number.

Since checkedNumber serves only the border widths here, I'll turn it into a width-specific checker named checkedWidth. It rejects a piece that fails to parse or that parses below zero, with the message "--border-widths takes widths of 0 or more (got …)". The message quotes the piece through quotedValue, as before. A general minimum argument would be more machinery than one caller needs. Zero stays valid because the test is d < 0. A piece that is not a number now gets the same widths message, which still tells the user what to pass. I'll add "0,-0.1,0.7" to the usage-error table and expect "--border-widths takes widths of 0 or more (got '-0.1')", which pins both the bound and the quoted middle piece.